The editor control's selection and column-block state is exposed as bare public fields: the signed selection length, the block-mode flag, the block's start and end columns, the pending spaces behind the caret past a line's end, and the desired x for vertical moves. Any caller can write them independently, for example switching block mode on without setting the columns or setting the length without moving the selection ends. That can leave the selection inconsistent. These values should be readable from outside but changed only through operations that keep them coherent. Editing, clipboard and paste behaviour must stay exactly as it is.

Today TScrivlet declares SelLength, BlockMode, BlockStartCol, BlockEndCol, PendingSpaces and DesiredX as plain public members, and the class's own code reads and writes them directly. In this file, CopyToClipboard picks column text or plain text from BlockMode and passes the flag to clipboard_->Put. KeptSelection snapshots the block flag and both columns. KeepSelectionForPaste saves PendingSpaces around SetSelStart and puts it back afterwards. RestoreSelectionAfterPaste rewrites SelLength and the block fields. InsertColumnText reads PendingSpaces and the block columns to find where insertion starts. Because outside code can assign any of these without going through Select, SetSelLength or SelectColumnBlock, nothing ties them to the navigators or to each other.

I plan to move the storage into private members: sel_length_, block_mode_, block_start_col_, block_end_col_, pending_spaces_ and desired_x_, next to the navigators. The public names become accessors. GetSelLength, BlockMode(), BlockStartCol(), BlockEndCol(), PendingSpaces() and DesiredX() read the values. A few narrow mutators cover what external callers probably need: SetColumnBlock, EndColumnBlock, SetPendingSpaces, AddPendingSpace, DropPendingSpace (which returns false when there is nothing to drop) and SetDesiredX. Member functions keep writing the private fields directly, because they are the code that keeps the state consistent, such as InsertTextBuf clearing the length and the pending spaces. I considered keeping the fields and adding only comments, but that would not stop stray writes.

Inside the class the rename is mechanical. Every use in this file, and in the selection and edit files, switches to the underscore names with identical logic. The header needs <utility> for std::move in SetPendingSpaces. Because BlockMode and PendingSpaces turn into functions of the same names, any outside code that reads them as fields will fail to compile until it adds (). That is useful, since it points to every caller that still needs a look. External writes have to move to the setters, and external uses of SelLength have to become GetSelLength(). I still need to check the key handling and the view code for such uses.

There should be no change in behaviour. Existing tests for column copy, paste restoring a kept block selection, pending spaces carried through a paste, and column insertion should pass unchanged. A useful new test would check that SetColumnBlock puts the caret column in BlockStartCol and the anchor column in BlockEndCol, matching SelectColumnBlock's convention. It should also check that DropPendingSpace returns false on an empty string and otherwise removes exactly one blank.